When a MIDI file releases the sustain pedal and presses it again at the same instant, a hosted VST3 instrument behaves as if the pedal never came up. Notes it was holding keep sounding instead of being cut. The same file with the two events 10 ms apart renders correctly. Rendering should honour every controller change in order, even when changes to one controller coincide, so that pedalling in real MIDI files sounds as intended.

Right now render cuts the timeline into fixed blocks of blockSize samples and puts every event that lands in a block into that block's midi buffer at its offset. For a VST3 plug-in, a controller change arrives as a parameter change. The framework's hosting code probably hands that over at the start of the next block, and the last value of the block wins. So a pedal set to 0 and then to 127 at one position collapses to 127, and the held note never releases. Controllers at different offsets inside one block also lose their timing.

My fix is to make blocks variable in length. A block ends just before any controller change that is not at its start. Two changes to the same controller (channel times 128 plus the controller number) at the same start are separated by ending the block after one sample, via jmax(1, …), so we always make progress. I clamp event positions to at least start so that late or rounded timestamps don't break the comparison. The loop's increment becomes start += length, with length declared in the for header so the inner break can shorten it. The bypass check still runs per block, which is fine. I can't simply reorder or drop events, because each value must actually be seen. To test, I'd compare the RMS of a held note when the pedal is released and re-pressed at one instant against the same events 10 ms apart, where the two should be near equal, and against a pedal that is never released, which should be clearly louder.